The data-check tests build forms with one binding changed by writing the same lambda each time: make the form, call Bind on one or two names, then wrap it back into a std::unique_ptr<Form>. This boilerplate appears in more than one test file and hides what each case is really about. The tests should state the altered bindings directly, so each scenario is readable at a glance, and the tests should check the same things as before.

In the DataCheckFindsHandlersMissingOnEitherSideAndMissingPictures test, the unbound and stray factories both use make_unique<TDemoForm>, override one name with Bind (nullptr to unbind BlinkTimer, an empty handler to add OkImageDoubleClick), and convert to unique_ptr<Form>. The rows test in another file does the same for TRowsForm with two bindings. I want a shared test helper, Rebound<T>, that takes a list of name and handler pairs and returns a factory CheckForm can take. It has to be a template on the concrete form type, because CheckForm's problem messages name the form class ("not bound by TDemoForm"), and it has to accept nullptr as a handler. Putting it next to the other test utilities, probably the header where FreshFolder and CheckForm's test support live, lets both files use it. That place still needs a look.

Each lambda becomes an inline call, and the expected problem vectors stay as they are. They pin down that the helper binds each pair and can both unbind and add names, so the missing-handler and unused-binding messages and the missing picture still come out the same. The rows case also gets a comment saying it covers a handler numbered by mistake.